The agent's configuration file does not behave as the host expects. When the host edits the file while the agent runs, adding, removing, enabling or disabling a network, the agent ignores the change. The next time the agent saves, it writes its whole running configuration over the file, so the host's edits are lost. Separately, when the controller answers with no networks at all, the controller-managed networks stay in place, so a revoked membership never goes away. The agent should take up host edits, keep them when saving, and drop controller networks the controller no longer lists.

Today every save, after housekeeping_network and after the controller sync in housekeeping, calls inner->state.config.save(inner->config_path). That writes the agent's running configuration to the path wholesale. Nothing reads the file back after startup, so host edits go unseen, and the next save erases them. The state now keeps file_networks, the file's networks as last read or written, built at start from file_view(config.network). State::save_config is meant to write only the agent's own changes onto what the file holds now, and to refuse to write over a file it cannot read. So both save sites should go through inner->state.save_config instead of saving config directly. save_config can no longer be const, because a save also updates file_networks.

To take up host edits, housekeeping should begin each tick with take_up_config_file(inner), before the controller query. I still need to write it: compare the file with file_networks and act only on the differences. Networks the host removed have to be fully withdrawn, not just erased. The controller-sync loop already does that by hand: it resets desired_state to an empty network::AgentState, runs apply_desired_state, then erases the entry. I'll move that into AgentInner::remove_network so the config-file path and the sync path share it. It returns early when the URL is missing, which matters if the host and the controller both remove the same network in one tick. The caller must hold the state write lock.

On the controller side, the branch for `!*answer || (*answer)->empty()` sets the Err status but leaves reconcile false, so an explicit empty list keeps every managed network. I want to tell "no answer" apart from "an answer with zero networks". So reconcile becomes answer->has_value(): an empty map revokes everything, while an absent answer still keeps them. The error path for a failed request stays as it is. The comment above has to say the same thing. I'll keep the Err status text unchanged for both cases.

Tests should pin down several behaviours. A network added to the file by the host appears after a tick. One removed from the file has its addresses, routes and rules withdrawn. A save after an agent-side change keeps a network the host added meanwhile. An unreadable file is left untouched. An empty controller answer removes the managed networks, and a missing answer or failed request keeps them.